The child-process interface can only be built and used on POSIX. Its public surface speaks in file descriptors and signal numbers: callers pick a signal when they end a child and take raw descriptors for its pipes. Neither idea exists on Windows, so the module cannot get a Windows half without every caller changing. The interface should say what callers mean, "end this child" and "give me this pipe", without platform words. Ending a child should mean one thing everywhere, a forced stop that also ends its group or job, so that behaviour does not depend on the platform.

Today `Child::kill` takes a signal number, and the pipe accessors `stdin_fd`, `stdout_fd` and `stderr_fd` hand back an `Fd`, an owning wrapper around an int. The header also includes `<sys/types.h>` and exposes `ExitStatus::from_wait_status`, which decodes a raw POSIX wait status. Every caller I can find passes `SIGKILL`: the shell facility's `watch`, `monitor`, `kill` and `shutdown`. Only one test sends `SIGTERM`, and it does so only to check that the signal is reported back. Letting callers choose a signal buys almost nothing, and it ties the interface to POSIX.

I'm reshaping the header around platform-neutral types. `NativeHandle` is an int descriptor on POSIX and a `HANDLE` on Windows, and `ProcessId` is defined per platform. The owning wrapper becomes `Handle`, with a per-platform "none" value, and `valid` moves out of line because the test differs by platform. On POSIX I keep `Fd` as an alias so that POSIX-only code keeps compiling untouched. The pipe accessors become `stdin_pipe`, `stdout_pipe` and `stderr_pipe`, since "fd" is a POSIX word and "pipe" is what the caller actually holds. `kill` loses its argument and always does a forced stop: `SIGKILL` on POSIX, and presumably job or process termination on Windows. `from_wait_status` leaves the public header because only the POSIX half needs it. Changing only the parameter type, or hiding signal numbers behind an enum, would still leave the idea of choosing a signal in a place Windows can't honour.

The `own_group` comment now states both meanings. On POSIX the child leads its own process group. On Windows the child goes into a kill-on-close job that only this process holds. `kill` on a group leader should still end what the leader started, as `KillingALeaderEndsWhatItStarted` expects. I also note in `ExitStatus` that a Windows exit code is an unsigned 32-bit value held as an int.

There are edge cases to keep. Killing an already-reaped child must still succeed and do nothing. `wait` must keep returning the same status after that. A `kill` racing a `wait` in another thread must still leave the waiter seeing `SIGKILL`. The watchdog's `send` checks `!child_.stdin_pipe()` before writing, so the handle's boolean conversion has to keep meaning "valid".

Callers need matching edits. The shell facility moves the stdout and stderr pipes into its tracked entry and calls the argument-free `kill`. `GroupWatchdog::send` writes through `stdin_pipe().get()`. In the tests, every `*_fd()` becomes `*_pipe()` and every `kill(SIGKILL)` becomes `kill()`. The repeated-wait test can no longer send `SIGTERM`, so it has to expect `SIGKILL` from the first `kill`. Its second `kill`, sent after the child is reaped, must still return success. Other users of `Fd` or the old accessors probably exist and still need a look.

The tests should pin down four things. `kill()` reports `SIGKILL` through `ExitStatus::signal`. `kill` after reaping succeeds and `wait` repeats the same status. Killing a group leader makes the grandchild disappear. A second child does not inherit the first child's pipe handles, checked through the descriptor values that `stdin_pipe`, `stdout_pipe` and `stderr_pipe` return.